The socket's newer members are still named with the old leading-"p" style, while the codebase is moving to a trailing-underscore style that the panel already uses for `parts_`. This affects the node table, the list-change timer, the last-announcement time and the two pending-announcement flags, and in the connection panel the unlisted-nodes note and the foot note. The mix makes the files harder to read and review. I want these members renamed to the trailing-underscore form. Behaviour must not change at all: the same announcements, timings and node handling.

Today the socket keeps its node table in `pNodes`. It also has a spacing mechanism for announcements, made of `pListChangeTimer`, `pLastAnnouncementUs`, `pNodesChangePending` and `pListChangePending`. `announce` merges the requested flags into the pending ones. When spacing is off, or nothing is pending and enough time has passed since the last announcement, it raises at once. Otherwise, if nothing was already pending, it starts the timer for the remaining time, rounded up to whole milliseconds. `raisePendingAnnouncements` stops the timer, stamps the time and fires `nodesChange` and then `DMXdestinationsListChange`, each only when its flag was set. The timeout sweep, the reply handling and the selection update all work through `pNodes`.

Nothing is broken here. The problem is that these names follow the older prefix style while other members, such as the panel's `parts_`, use a trailing underscore. I'm moving the node table and the announcement-spacing state to the new style as one group because they form a single concern. In the panel, `pUnlistedNodesNote` and `pFootNote` are the note strings that belong with the unlisted-node display. I'm leaving `pConfig`, `pEvents`, `pDMXselectedDestinationIndex`, the other timers and the rest alone. A file-wide rename would touch far more lines and bury the review. A focused group stays easy to check, and the rest can follow later.

The rename has to reach every use, because the compiler is the check that nothing was missed. In the socket class header that means the member declarations and the inline queries `nodeCount`, `storedNodeReplyBytes`, `DMXdestinationCount`, `unlistedNodeCount` and `destinationCap`. In the constructor it means the initializer list and the timer callback. It also covers the destructor's timer stop, `forgetAllNodes` (both the spaced and unspaced branches), `sendDMXdata`, and this file's sweep, reply, announcement and selection functions. On the panel side, `showUnlistedNodesNote` and the panel header change, and wherever `pFootNote` is read or built still needs a look so it moves too. Any test or tool that reaches these private members by name, for example through a friend declaration, probably needs updating as well. I'll search for the old names before I finish.

Since I only rename and keep every declaration where it is, declaration order does not change. The initializer list therefore keeps matching it, and no reorder warning appears. The new names have to avoid clashing with existing methods. `nodes_` and `nodeCount()` are clearly distinct, and `destinationCap()` keeps forwarding to the table. I'll let the build confirm there is no accidental shadowing, for instance with a local or parameter of the same name.

The subtle logic has to come through word for word. The sweep walks backwards and re-checks `i` against the current count because handlers may shrink the list. `processKnownNodeReply` looks up the destination index afresh on each port. `announce` reads the old pending state before merging in the new flags. `forgetAllNodes` with spacing clears pending flags with `std::exchange` and stamps the time even when it announces straight away. In each of these I change identifiers only, never an operand, comparison or ordering.

For tests, nothing new should be needed in behaviour. The existing coverage of announcement spacing should pass unchanged: an immediate first announcement, a deferred one scheduled by rounding up, merging of pending flags, and `forgetAllNodes` flushing pending state. So should node timeout and forgetting quiet unlisted nodes, port-address updates from known-node replies, and the unlisted-nodes note text. If any of them fails after the rename, I changed something beyond a name, and that is exactly what the suite should catch.